Brazilian day/month/year date text is produced by repeating the same "dd/MM/yyyy" format string across reports, Sintegra and NF-e output, error messages, the script DateToStr function and the bench reference rows. Every place should render dates one consistent way, so the format cannot drift between copies.

Today each caller formats a QDate with toString and a literal "dd/MM/yyyy". This file's ForEachRawRow does it twice per row, for the first and fifth columns, alongside zero-padded numbers and Brazilian money text. The same literal also appears in SintegraWriter, the NF-e load, the ECF import, the period message, the withholding header and the script runtime. The cause is simply that there is no shared routine for date display. I want one function in the display routines, next to the existing display::formatNumber, and every caller uses it. Other formats, such as the "MM/yyyy" month text, I leave alone for now.

The bench rows should call the same routine as the production writers so that reference rows keep matching the output. Null handling stays with the callers, for example brDate's isNull check. The helper only needs to give the same result as toString for valid dates and an invalid QDate. A test should check a single-digit day and month, which must keep their leading zeros (for example 01/05/2024), and that the bench rows still equal the reference rows.